In the project screen's media rows, every column cell keeps an 8-pixel gap on its right so cut text does not run into the next column. The status column also loses those 8 pixels, which squeezes its content for no reason. It should use its full width, while the other columns keep their gap.

Today fixedCell wraps content in a widget of fixed width and gives its horizontal layout a hard-coded right margin of 8. That margin exists so an elided or cut label in one column does not butt against the next column's text. ProjectMediaRow uses fixedCell for timecode, rate, language and status. After the status cell there is only a fixed-size blank spacer, not more text, so the gap only takes width away from the status content. I don't want a separate helper, or a change to the status cell's own margins, so I'll give fixedCell a gap parameter that defaults to 8. Existing callers keep their behaviour, and the status column passes 0.

The cell width stays MediaTable::statusWidth either way, so alignment with the header should be unaffected. The header probably builds its columns on its own and still needs a look if it uses the same margins. A test could check that the status content gets the full statusWidth while the other cells keep the gap.